When an agenda changes on disk, the window does far too much work. A synchronisation tool that writes a hundred event files in a vdir means the folder is listed and compared again and again. A temporary file being written beside an agenda's final name wakes a reread. When the gadget saves an event, its whole source is looked at again instead of just the file it wrote. With vdirs of tens of thousands of events, or .ics files of thousands, each change should cost only what actually changed. The grid should show the result promptly, and files no source reads should be ignored.

Today UserAgendas watches through a QFileSystemWatcher, over the agendas' folders plus each .ics file itself. That watcher only says that a path changed, never which name inside a folder. So ReadChangesAt hands the whole folder to the reader, which has to list it and compare every file's status to find the one that came or went. ReadWritten is the same in coarse form: it rereads the folder of the written path and then the path itself. Watch also has to diff the watcher's files() and directories() against the wanted paths, keeping only the ones that exist.

The cause is the watcher, not the reader. I want a watch that reports names per folder, with its own descriptor that the event loop waits on through a QSocketNotifier. A burst of changes then gets read at once, each name once. I'll put that in files/folder_watch.h. Names that no source reads, such as temporary files or another program's files next to an agenda file, get filtered with agendas::NameConcerns before anything is asked. The concerning names go to the reader via ReadNamesAt.

When the watch can't give names (its queue overflowed, a folder moved or vanished, or a watched file changed in place), it reports the path as a whole. That path still goes through ReadChangesAt with its status comparison, so the old behaviour stays as the fallback. Subscriptions keep ReadChangesAt for their addresses. The tail that re-asks the last days and emits SourcesChanged becomes AskAgain, shared by all three paths.

Saving from the gadget should carry what was written, not a path. ReadWritten takes an agendas::EventWriting and hands each WrittenFile to the reader's TakeWritten. A vdir file is reread; in an .ics file the written events take the place of theirs without reparsing the whole file. It only asks again if something was written.

I still need to check how the reader threads ReadNamesAt and TakeWritten, and the callers of ReadWritten. The vdir tests should pin down two things: a temporary file beside a name is not parsed, and a new file linked to its name is parsed alone. In both cases the result must match a fresh reading. The benchmarks should time the named path against the listed fallback, and an event saved in a vdir or an .ics file.